Calls made on one SOAP transport can run on different pooled curl handles, and each handle keeps to itself whatever it keeps. A cookie a service sets may not go back on later calls, and a new connection cannot resume an earlier TLS session. Calls on one transport should share both, and a new transport should start with neither.

Today the TSoapCurlTransport constructor only calls TCurlEasy::GlobalInit(). Post takes an idle handle for the key, or creates a TCurlEasy and calls WatchConnections on it. A call with other time-outs, or one made while another call runs, gets a different handle, so it does not carry a cookie the first handle received and does not resume that handle's TLS session. Turning on cookies per handle would not fix this, because each jar would still be separate. I will give the transport one libcurl share object (TCurlShare), held in a unique_ptr, and attach it to each handle when it is created. FShare is declared before FIdle, so the handles are destroyed first and the share outlives them. Calls on one transport can run at once, so the share needs a lock for each kind of data it holds. curl_share_init needs libcurl set up first, so the share's constructor probably has to do the global init. The transport's explicit GlobalInit call then goes, and the header's promise that libcurl is set up when the transport is built still holds.

The test should run over HTTPS with HTTP/1.1 and with HTTP/2. A login call sets a cookie. A call with other time-outs must use a different connection, yet still send SID=s1 and show a resumed session. A third call should reuse the first connection. A new transport must send no cookie and show no resumed session.